Several test helpers each repeat the same steps for driving a dialog: set up the helper thread, run the action, finish the helper, then check that a dialog showed and closed the way a user closes it. The checks differ slightly from copy to copy. Tests should share one way of doing this, so that every test judges a dialog's outcome by the same rule.

Today SDialogem in this fixture builds an ObsluhaDialogu, runs the action, pumps messages, calls Dokoncit, and puts an EXPECT_FALSE on ZustalOtevren inside the helper itself. It then returns only Nalezen. DialogyTest::Spustit and the file-choosing Vybrat each repeat the same sequence, and each judges the result a little differently. I'll add a static ObsluhaDialogu::Obslouzit that takes an action and a script and returns Nalezen() && !ZustalOtevren(). All three helpers then call it, and the caller asserts on the result. That moves the check out of a buried EXPECT and into a single boolean.

Because the new return value folds in ZustalOtevren, a dialog that stays open now makes SDialogem return false rather than failing an expectation internally. Callers that use the result should still catch it, but I need to check how each caller treats that value. The message pump has to stay inside the action, because commands chosen from a menu arrive posted. SDialogem touches no fixture state, so it can become static. A test worth adding is one where the script leaves the dialog open, to confirm that Obslouzit returns false.